Files written as MIF or COE should read back to the same words they were made from. Nothing tests that today. It should hold at every word width, including widths that leave an odd top hex digit, and in both hex and binary radix. A MIF file we write should also come back byte for byte when it is read and written again as MIF. This matters because users take these files out to vendor tools and bring them back in. A reader that quietly drops or shifts words in one of our own files would corrupt memory images without any warning.

The converter writes MIF and COE, and it also has readers for both formats. The tests in this file check the Values and Digits readers against the Mem output, but nothing checks that our own MIF and COE output reads back through our own readers. I want one test that starts from random digit strings at a spread of widths (1, 3, 8, 10, 16, 64, 129, 256) in Hex and Bin. The top digit of each word has to be bounded by TopDigitMost, so every word is legal at an odd width like 3 or 129. I convert the digits to Mem to get the reference words. Then I write each format, read it back, and compare the words.

I compare words, not bytes, because Mem is the common ground and the COE writer's layout is not meant to be reproduced exactly. For MIF I also check that reading and rewriting gives the identical file. I use a StringReader with a small chunk size of 5 so that tokens split across reads. Widths only apply to the Digits source; the MIF and COE readers take the width from the file, so the options pass 0 for those. A fixed clock keeps any header date stable.

The MIF reader currently takes a range entry without checking its value count. If a range like [A..B] carries more values than it has addresses, the extra values are dropped silently. I will make endEntry fail at the first value past the range, with a message naming both counts. A separate test of MIF files in every form against srec_cat should pin that reader down further, along with a check that a COE file converted to MIF reads in srec_cat.